When a reader connection from the terminal-manage screen fails, the screen keeps retrying. The link drop lists the reader again, and each new list starts the whole set-up over, with no end. Failure alerts also pile up behind an alert that is already showing. After a failure the screen should wait until the merchant taps a reader, and it should show one message.

Right now merageDeviceList calls autoConnect whenever there is an auto row, the reader is not connected, and m_connecting is false. When a connection fails, the completion handlers in startConnect and autoConnect clear m_connecting and pop their own failure box. The dropped link then lists the reader anew. That new list reaches merageDeviceList, which sees nothing under way and reconnects. This is probably what repeats every other search tick. I'll add an m_connectFailed member to the header, exposed through a connectFailed() getter. Both failure paths set it, and merageDeviceList refuses auto-connect while it is set. A merchant tap still goes through startConnect, so that remains the way to try again. Where and how the flag gets cleared still needs a look.

A failed step such as the parameter download may already show its own system ZAlertView. Our box would sit hidden behind it. So both failure paths skip their own box when a visible alert is a direct child of Window::current(). Tests should pin down that a failed download ends exactly once, with one alert message, and that nothing reconnects until the merchant taps. They need alert helpers and a swiper reset in cleanup.